The driver's check of mapping lines from the environment and the user's file should match what SDL itself does. A hat with no direction bit, or a GUID holding a letter that is not hex, should make the line be ignored. Button index 767, the last one a device has, should still be accepted.

The hostile-line table in the test that puts mappings from the environment and the user's file on an unknown stick already rejects a button past a few hundred (b768), a hat past the fourth and a hat mask past the four directions. Two gaps remain. First, a mask of h0.0 names no direction and should be rejected like h0.16. Second, a GUID is probably checked only for length, but SDL reads a letter that is not hex as a 0. So a GUID built from this stick's own GUID, with one '0' swapped for a 'g', would end up mapping this very stick. The parser needs to reject that GUID instead of letting it match.

With the upper bounds tightened, I also want to pin the boundary from the other side. x:b767 is the last valid index, and the line should be kept with its other bindings, so its expected value is 4 and not the 8 that marks a rejected line. For the GUID case I take the real guid and replace its first '0' with 'g', so only the hex check can tell it apart from a match.